During start-up, a fatal error or a failed read ends the whole process on the spot. Examples are a map with too many rows, an unsupported map format, or a truncated map file. This makes the start path hard to test: the tests must run as death tests and match stderr text with regular expressions. They cannot look at the console messages or the world state afterwards.

I want these failures handed back to the caller as an exit code of 1 plus the final message, with the fatal error cleared once it is taken. A map too large for memory should report only its own message.

Right now `ProgrammStart` returns nothing. When `StartLaden` or `LoadKarte` fails with a raised I/O error, a local lambda calls `MeldeIoFehler` and then `ui->ProgrammAbbrechen(1)`, which ends the process. `FatalError` also prints its text and exits with code 1. `InitKarte` does the same on a field count of zero or above `MaxFelder`.

Because of this, every test of these paths is written as `EXPECT_EXIT`. Each one sets `konsole.stumm = false` so the message reaches stderr, and matches something like "FEHLER: Dieses Format wird nicht unterst.*FEHLER: Datei konnte nicht ge". Such a test can only check the exit code and a loose regex. It cannot check which messages appeared, in what order, or whether the old map survived.

The obvious minimal route is to keep the exits and keep the death tests. I would rather let the failure travel up. `FatalError` should still print its text, and it should remember the first fatal index. `NimmFatal` takes that index and clears it, and `FatalAnstehend` peeks at it. `InitKarte`, `LoadKarteVelm` and `SaveKarte` then return whether they succeeded. `ProgrammStart` returns a `StartErgebnis` that converts to bool and carries `exitCode` and `meldung`, so the program's entry point decides when to exit.

Inside `ProgrammStart`, the I/O path and the fatal path need different handling. An I/O failure is not reported yet, so it is formatted from `NimmGeworfen`, shown through the UI and returned. A fatal failure has already been printed by `FatalError`, so it only needs its text from `FatalMeldung`. `ProgrammStart` must check the pending fatal error before `Geworfen()`. That order keeps the map-too-large case to the single "FEHLER: Zu wenig Speicher" message, instead of also tacking on an I/O report or a second "Datei konnte nicht geöffnet werden".

Taking the fatal error in `ProgrammStart` also means nothing is left pending for the next caller. If several fatal errors pile up, the first one is the one the program ends with. The `chdir` handling and the WELT.DAT and HOME.POS reading in `StartLaden` probably move out of this unit; I need to check where `StartLaden` ends up and that its behaviour stays identical. `InitKarte` must leave `FeldAnzahl` and the existing fields untouched on failure. `MaxFelder` itself must still be accepted.

The tests in this file become ordinary tests. For an unsupported format, the result is false with `exitCode` 1, and the console holds exactly the two messages in order. Because of the umlauts, the expected strings go through `W` from StringTool, so that include is needed. The result's `meldung` is the last message, and `NimmFatal` is empty afterwards. A truncated map gives exactly "I/O-Fehler 100", both on the console and in the result.

A new case writes a V2.0 header declaring 513 rows, and expects only "FEHLER: Zu wenig Speicher" on the console and in the result. The successful starts now wrap `ProgrammStart` and `InitKarte` in `ASSERT_TRUE`, so a silent failure stops the test instead of letting it check a half-loaded world. The ShowError, ChgKarte and ImportMap death tests get the same rewrite. The ShowError test also captures stderr to check the UTF-8 output, and the others check that the old map and, for ImportMap, the building count are unchanged.